The location of the share files inside the data folder is currently written out separately wherever it is needed. Other code, probably a doctor or diagnostic check, also needs that folder, and it should not hard-code the name again. The folder's location should be available from a single place.

Right now `share_path` builds `data / "shares"` itself, and `sharing_now` builds the same thing again when it lists the directory for `share_is_live`. The folder name appears twice in this file. Another part of the project probably needs to look at that folder too, so a third copy of the literal would be easy to get out of sync. I'll add a small function declared in the header that returns the shares folder of a data folder, and have both `share_path` and `sharing_now` use it. This is better than a public string constant because callers get the full path and don't have to join it themselves.

Behaviour stays the same: the same path, the same file-key naming, and the same trailing-slash trimming in `sharing_now`. A test should check that the new function's result is the parent of `share_path` for a site with a target and for one without. It should also check that `sharing_now` still finds a live share written there.